With several forwarded channels on one SSH session, traffic sometimes stalls. Data that has already reached the client sits unmoved for up to the reactor's idle poll interval, or until some unrelated activity wakes it. Posted work can also wait when its wake-up gets consumed. The reactor should never go to sleep while data or work it has already received is still waiting. Otherwise interactive and forwarded connections become sluggish and unpredictable.

Right now each loop round runs the steps, swaps out and runs the watches, and then calls ssh_event_dopoll with a timeout of 200 when there are no steps and 5 otherwise. The trouble is that any libssh call made during a watch can poll the whole session. That includes reading or writing one channel. Such a call may pull in packets for a channel whose tend() already ran this round. It may also consume the wake-fd readiness that post() signals, since drain_wake hangs off the same event. The data then sits in libssh's buffer while the reactor sleeps on a socket that has nothing new on it.

My fix is to have the pump register channel callbacks for data, eof, close and write-wontblock. Each callback only sets a thread_local flag through a new static, SshReactor::note_pending(). The data callback takes 0 bytes, so downlink() still reads the data. Before polling, the loop takes the flag with std::exchange. It also checks s->queue under the mutex, which covers a drained wake-up. If either shows pending work, it polls with a 0 timeout. Using thread_local means no shared-state plumbing, and the flag is reset every round. The pump's destructor has to remove its callbacks, because the channel may outlive it. A test should run two channels on one session and check that data arriving for the earlier-tended channel is forwarded without waiting out the idle timeout.